When the service manager passes mcukeeper its listening sockets, a reload still reports the address, port and http settings as "kept until a restart". That is misleading, because the passed sockets fix those values. The docs check's table printer should report this third reload behaviour as its own word, so that the docs and the tool agree.

The option table is gaining a reload kind for address, port and http. When a listening socket is passed, that socket fixes the value, and otherwise the value is kept until a restart. This small printer turns each option's reload kind into a word for the docs check: "reload", "restart" or "command-line". Its switch in ReloadWord covers only the three existing enumerators. The new kFixedBySocket would then fall through with no return, or the compiler would warn about the unhandled case. I add a "socket" case and extend the header comment so the docs table knows the fourth word and what it means.

I considered mapping the new kind to "restart", since it behaves that way without a passed socket. That would hide the difference that ReloadHelp now spells out, and the docs check would not catch the docs missing it. A test should pin down that address, port and http print "socket" and that port-file still prints "restart".